A redex file cannot give a cheap digest of the events it holds over a sequence range, which replicas need in order to compare their logs and find where they diverge. Each file should keep that digest current. It must stay correct when the front of the log is dropped by `skip_to` or by compaction.

The file is getting a running digest per held event (`digests_`) plus a `digest_base_` for whatever came before the first held entry, so `range_digest` costs two lookups. Appends push a running total, and opening a persistent file rebuilds the totals. Two paths drop entries from the front: `skip_to` erases `index_` and `timestamps_` up to `keep_from`, and `drop_front_locked` erases the first `d` entries. If `digests_` is not trimmed with them, its positions stop lining up with `index_`. If the prefix's total is simply thrown away, every later running value loses its reference point.

Before erasing, I set `digest_base_` from `running_digest_locked(keep_from)`, the total at the cut. Then I erase the same prefix from `digests_` so it stays parallel to `index_`. I do not rebase every stored value, because moving the base is enough and costs nothing per event. The order matters: the base has to be read before the erase. I expect `running_digest_locked(0)` to return the current base, which covers `keep_from` of zero, and probably also the case where the whole index is dropped. Tests should check that `range_digest` over events still held gives the same value before and after a `skip_to` and after a compaction, and also after reopening.